Scripts can construct an ObjectCollectionInfo, but they cannot supply the collection behind it. A descriptor made by a script has no member, and there is no script-side class that the engine calls back into, so reading its collection from Lua only fails with "has no accessor". The wanted behaviour is that a script can subclass the descriptor and answer GetCollection for a given owner, and that every engine operation on the collection then goes through that answer. When the answer is missing, nil, or not an ObjectCollection, the owner has no collection: it counts 0 and writes nothing. Adding or reading items is then an assertion that names the collection. Hooks should also stop hashing their method name on every call.

Every hook override in this header names its Lua method with a string literal. Examples are RunHook(*this, "Update", …), RunHookFor(*this, "WantFocus", …) and push_method("GetDefaultSize"). The string goes down to push_method(const char*), which looks the name up on the bound value every time a hook fires. Update, RenderInContext and HitTestInContext run every frame for every scripted actor, so that is a lot of repeated hashing. The companion header now has a QEL_HOOKS list with a Hook enum and a push_method(Hook) overload whose names are interned once per state. Here I only switch each call site to the matching Hook:: value. The hook names stay the same, so scripts notice nothing. The list has to contain every name I use, including the new GetCollection.

The bigger gap is collections. At present the reflection binding's GetCollection throws when the descriptor is exactly an ObjectCollectionInfo with no member. Its comment promises that "only a script class that overrides the accessor can answer", but no such class exists. I am adding Lua__ObjectCollectionInfo, derived from ObjectCollectionInfo and ToluaBase, and registering it both with QEL_BINDING_TYPE and as a Lua class with tolua__set_instance. That lets a script subclass it, and the C++ side can then find the bound value's GetCollection method.

Overriding only GetCollection is not enough, because it returns ObjectCollection&. A script may have no method, may return nil, or may return something that is not an ObjectCollection, and a reference cannot say "none". I therefore override every operation: SetOwnsObjects, GetOwnsObjects, IsEmpty, GetCount, Get, Put, Add, SetCount, Clear, Insert, IndexOf, both Extract and Remove overloads, and ReadCollection and WriteCollection. Each one first locates the collection through a private Located helper. That helper probably also has to keep the returned box alive while the collection is in use. The queries then degrade in a defined way: GetCount gives 0, IsEmpty is true, and WriteCollection writes nothing. Operations that must touch an item go through Existing, which asserts with the collection's name. GetCollection itself has to go through Existing as well, since it cannot return a null reference.

On the Lua side, calling GetCollection on a script descriptor should hand back exactly the box the script answered with, not a fresh embedded wrapper, so PushCollection pushes that box or nil. The reflection binding becomes a raw lua_CFunction that dynamic_casts to the script class and uses PushCollection. It drops the typeid check in favour of Fail naming the member. For overrides that want the engine's own answer, ObjectCollectionInfo__GetCollection returns nil when there is no member and otherwise the embedded base collection. Errors elsewhere now name members by their Raw<…>::Call thunk, since that is what gets registered.

Edge cases I need to handle are a script that defines GetCollection but raises an error, and one that returns an ObjectCollection of a different owner. That second case is probably allowed. Reentrancy also matters, for example GetCollection calling back into GetCount on the same descriptor. The located answer must be checked against the ObjectCollection type, not just tested for being non-nil.

Tests should cover a script subclass whose GetCollection returns a real collection, with Add, Get, IndexOf and Remove round-tripping and a write/read archive cycle. For subclasses answering nil, answering a number, or lacking the method, GetCount should be 0, IsEmpty true, and WriteCollection should produce no entries. Add and Get on them should assert with the collection's name. Calling GetCollection from Lua on a script descriptor should return the same box, and the base accessor should return nil for a memberless descriptor. Existing hook tests (Update, WantFocus, OnButtonClick, GetValue, CreateInstance) should still pass, to confirm the enum switch kept behaviour intact.